When a peer sends small packets steadily, faster than the socket thread reads them, nothing reaches the owner. The peer never leaves a quiet gap, and at this rate a 1 MiB batch would take about a minute to fill. Meanwhile, whatever the owner queues to send is held back. A live feed that trickles in without pause should still be handed over promptly, and requests should still go out while it flows. Floods must keep arriving in batches of bounded size.

The socket thread already caps batch size at TSocketThread::max_batch_bytes, and an existing test checks that a flood arrives in batches of at most one packet past that cap. The new failure probably comes from how the read loop decides it is done. It seems to keep reading while data is waiting and to hand a batch over only when a read comes back empty or the batch is full. If so, it may also reach the do_send hook only in those moments. A stream of roughly five packets a millisecond meets neither condition, so both the handover and the send stall.

I don't want to fix this by shrinking the byte cap. That would break floods into many tiny handovers and still not fix the send path. What I want is for each pass of the loop to end at a point that does not depend on the peer going quiet. At that point the thread hands over what it has and then services do_send. The byte cap stays as an upper bound. The exact place to end a pass, and how it interacts with the existing quiet-gap logic, still needs a look in the thread's loop.

The test should pin both outcomes under a live stream. A helper thread sends five notify packets every millisecond. The test waits up to 10 s for at least two batches to be handed over. It then queues an echo packet through set_do_send and calls request_send. It expects the peer to receive exactly that echo while the stream is still running, and only then stops the streamer.